When the engine gets mono calls (no right channel) between stereo calls, the right channel falls behind the left in stream position, hop phase and frame count. After that the two channels analyse and apply gains out of step. Stereo processing should bring the lagging channel back into alignment, starting it from silence.

Several smaller robustness gaps should be fixed along the way. Controls are not sanitised before use. The smoothed harmonicity value can creep into denormals. Denormals are not flushed on aarch64. The harmonicity value is also not readable from outside the channel.

At present `ResoChannel` keeps its own `writeCounter`, `frameCounter`, `sinceHop` and `ringPosition`. Mono calls advance only channel 0, so in `processStereo` channel 1 resumes with stale state and a different hop phase. Its analysis frames and decimation no longer line up with channel 0. A plain `reset()` would clear the history but still leave the counters mismatched. So I want a reset that clears everything and then copies the other channel's stream position, hop counter, frame count and ring position. To detect the drift I expose `samplesDone()` as `writeCounter`. Comparing `writeCounter` is the cheapest exact check, and it catches any missed samples, not just mono calls.

Separately, `setControls` now stores `sanitised(newControls)`, and so does the engine's load. That way a channel given controls directly is protected too. Exposing `harmonicity()` is probably for metering or tests. A test should run stereo, then mono, then stereo again, and check that both channels report equal `samplesDone()` and `hopSize`/`samplesSinceHop` after the second stereo block. It should also check that a channel already in step is not reset.